Each map prototype loader (map setting, map compound, map object) repeats its own "invalid ..." warning after the shared root loader hands back null, and map prototype files are parsed apart from the other prototype files. A rejected or empty path should be reported in one consistent place, using the same loading path the stuff prototypes use.

Today LoadPrototypeRoot builds an XMLLoader for the file and runs Execute(true, false, 0). It returns null when the path is empty, when the root is missing or has no children, or when the first child is not named rootName. Otherwise it returns that first child. It logs nothing, so MapSetting, MapCompound and MapObject each carry their own warning block. The new prototypes code already has a shared loader in PrototypeFile.h that takes a warning text, so keeping a second XML-root reader for map files only is duplication. I plan to rename the function to LoadMapPrototypeRoot, add a warning argument, and pass the work to LoadPrototypeElement. I assume LoadPrototypeElement logs on rejection, but I still need to check that. The empty-path case stays a special case: I log it here, because an empty path names no prototype either. The header comment needs to say this.

The three constructors then just return on null. MapSetting also switches its id parsing to PrototypeUShort. A test should check that an empty path, a file with the wrong root, and a valid file each give the expected result. It should also check that only one warning is logged, with the message text followed by the path.